The rule that turns a statement line into a line verdict (Text when the line doesn't read as a statement, Read for a font-use or PDF statement, Annotation otherwise) is written out separately in the stream scanner, in the test helper that computes verdicts, and in the fuzzer. If one copy drifts, the scanner and its checks disagree without anyone noticing. The rule should live in one place so every caller judges lines the same way.

In StreamScan, when a stream's statement lines are known, each line is cut out by hand. The code takes `text.substr` from the clamped line start up to the next newline, runs `TermReader::readStatement`, and then picks Read, Annotation or Text inline before passing the statement to `statements`. The test helper `verdictsOf` and the fuzzer repeat the same `holds_alternative<UseFontStmt> || holds_alternative<PdfStmt>` test. `readStatementLine` already does the cut-and-read, but it returns void, so a caller can't tell when a line failed to read, and that failure is exactly when Text has to be recorded.

I'll add an inline `verdictOf(const sim::Statement&)` beside `LineVerdict` and have `readStatementLine` return whether the line read. The scanner then hands it a small local consumer. That consumer pushes `verdictOf(st)` and forwards to `statements`, and the scanner pushes Text only when the call returns false. This keeps one reading path instead of a second copy of the substring logic. One difference: the old code clamped the start with `std::min` against `text.size()`, while `readStatementLine` calls `substr(start)`, which throws if a start is past the end. Stored line starts should lie inside the statement text, but I need to confirm that. A test should check that verdicts from the scanner, from `verdictsOf`, and from the fuzzer agree line for line, including lines that fail to parse.